The world-table tests build their own loading-step tracker inline to drive LoadTablePictures and BuildTables. The loading pictures are also changing: they gain a keyed emblem over the first scene and must be sized to their layout elements. The tests should use a shared test helper for counting loading steps, so that loading-screen behaviour can be exercised the same way across suites.

Both tests in this file, clearingTwiceIsHarmless and the spells-and-effects one, declare an SLoadingSteps directly, call Start(8), and pass its address to LoadTablePictures and BuildTables. I am swapping in a StepCounter from a test support header, step_counter.h, so the tests count steps through a helper I control rather than the game's own loading type. The new helper has to accept Start with a step total and be passable wherever those methods take a loading pointer. I probably do that by deriving it from, or making it compatible with, the existing loading interface. That needs checking against the function signatures before this compiles.

Nothing else in these tests changes. The step total stays at 8, and the assertions on the cache and pictures stay as they are. What the tests should pin down is unchanged: pictures and tables load correctly after clearing. Any step-count checks the helper makes possible can come later.